Re-reading the current row by its rowid is written out twice in the table cursor code: once for fetching a row within the cursor's filter and once for re-reading the row as stored regardless of the filter. The two copies can drift apart, so a fix to one may be missed in the other. There is also a one-line time helper that only forwards to the coarse clock. I want a single way to read a row by rowid that can either honour the filter or ignore it, and I want that helper gone. Cursor behaviour must not change.

Today fetchRowId drops any read-ahead, resets ahead_.size, builds the projection, and selects the row by rowid combined with the filter's WHERE clause and its binds. rereadRow goes through almost the same steps by hand (dropAhead, ahead_.size = 0, projection()), then prepares "WHERE rowid = ?" without the filter and reads with readFound and readCurrent. The only real difference is whether the filter takes part. Separately, nowMs only returns coarseMs(), and the read-ahead timing code calls it in three places.

I will give fetchRowId a flag that decides whether to add the filter's clause, and make rereadRow call it with the flag off whenever rowid_ >= 0. I prefer this to keeping rereadRow's own query, because the two copies already follow the same steps and only one copy should prepare and read the row. I set where(&binds) inside the filtered branch only. Without the filter, binds stays empty, the loop that binds from position 2 does nothing, and only the rowid is bound. The flag defaults to true in the header, so existing callers keep the filtered read and need no edit. I also delete nowMs and call coarseMs() directly in readAhead and takeAhead. The aheadMs comparison stays exactly as it is.

There are things I still need to check. rereadRow sets readVersion_ first and then returns early for a negative rowid, and that order has to stay. The comment says a row deleted meanwhile stays as read until the cursor moves. The old code ignored readFound's result, and rereadRow will likewise ignore fetchRowId's return value. What I must confirm is that fetchRowId's own not-found path does not clear or re-position the cursor. If it does, the deleted-row case would change, and I would need to keep that handling out of the unfiltered call. The lines I am touching do not show the rest of fetchRowId, so I have to read it before relying on this.

Tests should pin down four things. A row changed so that it falls out of the filter is still re-read with its new values. A row deleted by someone else keeps its old values after a re-read. fetchRowId called with its default still refuses a row the filter excludes. Read-ahead still goes stale after the time limit, as it did before.